Tests that start a copy of the program on the private X display each set its environment by hand. Some tests set DISPLAY and the xcb platform but not the bus address, so libdbus leaks from a failed bus attempt show up in the leak checker. Every such start should get the same full display setup.

Today startOnDisplay sets three variables on the VtProcess by hand: DISPLAY from x.display, QT_QPA_PLATFORM as xcb, and DBUS_SESSION_BUS_ADDRESS as "disabled:". It carries a comment explaining that the private display has no message bus and that libdbus keeps memory from a failed attempt, which the leak checker reports at exit. Three tests in another test file repeat only the first two lines and leave out the bus address, so their copies can still try to reach a bus and produce that leak report. The setup has already drifted between call sites.

Rather than add the missing line in three more places, I'll give XDisplay a const method that takes the VtProcess and sets all three variables. The explaining comment moves to its declaration, and every call site shrinks to one call. The header only needs a forward declaration of VtProcess, and the .cpp includes vtprocess.h. Per-test variables such as VANTRELL_COM1 stay at each call site. A leak-checked run of those three tests should no longer report libdbus memory.